When the primary GPT header at sector 1 is damaged, the partition table is read as having no GPT at all, so the disk's partitions are lost. That happens even though the backup header at the last sector is intact. sfdisk and gdisk recover from the backup in this case. We should read the partitions from the backup too, and let the user know the primary header is damaged before they write to the disk again.

Today ReadGPT reads the header at headerSector, checks the signature, and returns false on a mismatch. It always takes the entry array as starting at headerSector + 1. In the header declaration I add an accessor so callers can tell that the last ReadGPT used the backup. That needs a member, fromBackupGpt_, reset at each read. Another part of the code will log a note when it is set. When the primary header fails, the read should try the drive's last sector instead.

I accept that backup only when it carries the signature, its own-LBA field at offset 24 names that last sector, and its array LBA at offset 72 falls strictly between headerSector and the last sector. Requiring all three checks keeps stray data from passing as a backup header. With the backup, the array start comes from offset 72, and the device limit used for clamping becomes the last sector, so the array ends before the backup header. A test should zero sector 1 of a 512-byte and a 4K image. It should check that the spans match mmls on the intact disk and that the flag is set, and that the flag is not set on the intact image. With the last sector also zeroed, no partitions should be found.